The outside file optimiser is never located at start-up. Today the program holds its path as empty when there is none, so the optimise command cannot find a tool. At start-up it should pick the user's own optimiser, named in [System] "Optimiser", when that file exists. Otherwise it should use our optimiser script beside the program, and keep that path even when nothing is there, so the command can report the tool as not found.

Right now OptimiserPath is declared as "the outside file optimiser, "" when none". Nothing sets it during the start-up run in FormActivate, which goes CrashCheck, SetBrowserEmulation, CheckLargeFontScreen, StartUpRun. I will add a step right after CrashCheck. It reads MainIni's [System] "Optimiser" key and builds a second candidate, ExecutableDir() plus a fixed script name. It takes the first candidate that is non-empty and passes FileExists. If none does, it falls back to the last candidate, our script's place, instead of "". That way the optimise command always has a concrete path to try and can name it when it reports the tool missing. The script name should be a constant in the settings header, so the test can build the expected path the same way. The header comment on OptimiserPath also needs rewriting.

The edge cases are an absent key, an empty key, and a key naming a file that does not exist. The last two must fall through to our script and must not leave the path empty. The test runs three cases: a real user script, no key, and a key pointing at a path where no file was ever written. Each case resets state and rewrites Quorrel.Ini with the current Version, so no upgrade prompt gets in the way. It then starts the program and checks OptimiserPath.